The test sources do not follow the project's brace style. Test bodies, helper functions and fixture overrides open their brace on the same line as the signature. The production code, however, puts the opening brace of a function on its own line. Some long statements are also wrapped differently from how the formatter would wrap them. The test files should be brought in line with the project formatting so that reformatting runs stay clean. After that, later edits should show only real changes and no brace or line-wrap churn. Behaviour must not change at all.

The pipe-growth test file opens every test body on the signature line. Examples are TEST(PipeGrowth, ProgressGrowsByTheGrowthRatePerMillisecond) { and TEST(PipeGrowth, TheMapGrowsEveryPipe) {. The other test files follow the same pattern: the script tests, the generator tests, the lib3ds peer tests and the camera path tests. Their free helpers are Bytes, ListFiles, RealModels, SameMesh and TwoTracks. Their SetUp overrides in PeerTest and CameraPath do the same. The project's formatting rule wants a function's opening brace on its own line. So a formatter run over the tests would rewrite all of these, and anyone touching a test would drag that noise into their change.

The fix is to apply the formatter's output to the test sources. In this file that means moving each test's opening brace to its own line, with no other edit. Nothing inside the bodies differs from what the rule wants. Calls such as table.Pipe, pipe->Update, the EXPECT_EQ checks and the ScriptFile string literal stay exactly as they are. The section comments about ordinary growth, long frames and complete pipes also stay.

I could hand-edit only the braces, or relax the rule so the tests keep the attached style. But the code itself points the other way. The production functions already use the separate-line brace, so the tests are the outliers. Keeping one style across sources is cheaper than carving out an exception for tests. Running the formatter also catches the few other spots the same pass wants, so I don't have to hunt for them by hand.

Those other spots are in the neighbouring files, and I accept them as they come. ListFiles has the two-line if/else that recurses into directories or inserts the path, and it becomes a four-line form. The EXPECT_TRUE failure message in the peer test re-breaks its stream chain at a different point. The long string concatenation in TwoTracks re-flows so that the second Track(2) ends the first line instead of starting the second. These are whitespace and line-break moves only. The order of the operands and the text of the messages stay as they are, so output and behaviour are identical.

The edge cases are about keeping meaning intact. TEST_F, TEST_P and the INSTANTIATE_TEST_SUITE_P call with its lambda must still compile. Member functions declared inside a class body, like SetUp, get the same brace treatment as free functions. The lambda inside INSTANTIATE_TEST_SUITE_P may or may not be touched by the rule, and I let the formatter decide rather than forcing it. Class and struct bodies such as CameraPath and Lib3dsDeleter keep their attached braces, which probably reflects the rule applying to functions only. I check that I am not reformatting anything the formatter would leave alone.

No new test is needed, since no logic changes. The check is that the whole suite builds and passes as before. These are the pipe growth cases, the script reads, the generator's byte-identical runs, the lib3ds peer comparisons and the camera track cuts. A second formatter pass over the tests should then report nothing left to change.